Message boxes across the app each hard-code the same 416×188 size. Some code does this inline and some through a file-local constant, so the standard size can drift and is awkward to change. Work modes and report kinds are passed as bare integers such as 0, 1 and 2, which hides their meaning. Callers should state the shared box size and these modes by name, with no change in behaviour.

In this file, `setCurrentFillInWidget` calls `setWorkMode(1)` on the page's workspace. That number only means fill-in mode if you know WorkSpace's conventions. Elsewhere design uses 0 and record viewing uses 2. The three message boxes here, for no print solution, required controls left unfilled and a failed print, each build `QSize(416, 188)` inline. The same size appears inline or as a per-file `boxSize` in other dialogs. I want one shared `StandardBoxSize` that sits with `showMessageBox`, and named WorkSpace mode enumerators (`DesignMode`, `FillInMode`, `RecordMode`). I prefer that to adding yet another local constant here. It removes the duplicates and keeps one place to change the size.

The values must stay exactly the same. `FillInMode` has to equal 1 and the box must stay 416×188. If `setWorkMode` still takes an int, the enum probably needs to be unscoped or converted, which is worth checking. Other callers have to switch too: FillInWidget with `RecordMode` and the named report kind, DesignWorkSpace with `DesignMode`, and the info and import dialogs with the shared size. A test should confirm that the fill-in page still enters fill-in mode and that the message boxes keep their size.